The FTP client reports failure by leaving an error number behind (0 for success, otherwise one of 22001 to 22053). Callers read it after each call and have to remember to clear it. Elsewhere the code is moving to a common Status value, for example for database failures. The client's operations should return that Status directly. It should carry the same numbers the activity log has always shown, a general kind of failure, and the remote name or directory involved. Callers and test doubles could then handle failures like any other.

Today the client keeps a sticky error member. Perform sets it from the curl code, and Connect, ChangeDirectory and the other operations return void, bool or a string. A wrapper used in tests has to override error() and clear_error() just to inject a failure. I want every operation to return a Status built from the client's error number. The place to build it is the header that already names those numbers. A single function there can turn a number plus a context string into a Status, returning ok for kNoError.

I map numbers onto the shared StatusCode kinds so generic code can reason about them. Invalid hostname and cannot connect become kCannotConnect. Timed out and login refused keep their own kinds. Cannot access remote and command not implemented become kRemoteRefused. An aborted transfer is kCancelled, insufficient storage is kDiskFull, cannot open local file is kNotFound, and the socket, end-of-file and local-read failures become kIoError. Everything else falls to kOther. The original number always travels as the system code, so the log texts and the publisher's range checks for transfer failures keep working. The context is whatever the caller passes: the host for Connect, the target path for ChangeDirectory, the remote name for file operations.

Then Perform, Connect, ChangeDirectory, MakeDirectory, DeleteFile and PrintWorkingDirectory (as a Result) must return these. The wrappers and the test's FailingClient drop their error bookkeeping, and the publisher's checks probably need a look. A test should drive the real client against a refusing server. It should pin down the code, the number and the context for a refused login, a refused deletion and a missing directory.